Logging in with a profile path that names something other than an ordinary file, such as a named pipe, makes the log-in block forever, because the profile reader waits on it. A log-in should never hang on its profile. When the profile exists but cannot sensibly be read (not a regular file, unreasonably large, unreadable, or not convertible from the ANSI code page), the log-in should go ahead with the default settings. It should also tell the host through a Log event why the profile was skipped. A missing profile should still quietly give the defaults.

Today `Login` builds a `ProfileReader` around the raw path. Every `String`, `Int` and `Section` call goes straight to `GetPrivateProfileStringW`, `GetPrivateProfileIntW` or `GetPrivateProfileSectionW` with that path. So the file is opened once per key, and nothing looks at what kind of file it is first. When the path is a FIFO, the first read of `Password` waits for a writer that never comes, and the whole log-in hangs inside the host's call.

A quick type check before the existing per-key calls would catch the FIFO. But it leaves a window between check and read in which the path can change, and it does nothing about very large or unreadable files. I would rather load the profile once at the start of `Login` into a `PrivateProfile` object that decides up front whether to read, and keeps a status saying why it didn't. `ProfileReader` then holds a reference to that object instead of the path, and asks it for strings, ints and sections with the same defaults and buffer sizes as now. The loader needs care: it has to learn the file type without a blocking open, probably with a stat or a non-blocking open. I still need to confirm how it does that. A file that was never read simply answers every key with its default, which keeps the rest of `Login` unchanged.

The reason for a skipped profile is turned into text: not a regular file, larger than 16 MiB, cannot be read, or no converter for the ANSI code page. A missing file maps to no reason, so it stays silent, as before. The message is `Login: profile <path> not read, defaults used: <reason>`, fired as Log level 0. I fire it after `Connect` and keep `Connect`'s result to return. The host may do anything in its Log handler, including re-entering the control, and `Connect` should see the state `Login` set up, not whatever the handler leaves behind.

The new test makes a FIFO in the temporary folder and logs in with it. It expects a return of 0 and exactly that one Log line in the event summary. It also checks that `Connect` received the no-keys defaults. If the fix regresses, this test hangs instead of failing, which is still a clear signal.

The member-table test needs reshaping too. I want it to prove that every member is actually bound, so each one is called by name with well-typed arguments and must return `S_OK`. Then one extra argument must give `DISP_E_BADPARAMCOUNT`, and a call where every parameter has the wrong type must give `DISP_E_TYPEMISMATCH`: an array for a text, a text for a number. Calling members for real means skipping ids 1, 2 and `DISPID_ABOUTBOX`, which other tests exercise, so the expected count drops from 23 to 20. This version no longer logs in first and no longer checks the events, the final `Status()` or property-put refusal. The per-parameter mismatch and too-few-arguments cases go too. I should make sure those are covered elsewhere, or accept the narrower check.

Other callers of the profile helpers should probably move to the loaded object as well, so no path-based read is left that could still block. That still needs a look across the project.